The planet assistant's sky view only looks right because the assistant overwrites the user's chart preferences (chart mode, object names, stars legend) with its own values while it is open. The sky drawing and tap lookup read those global words themselves. The chart preferences are also moving from their old chart-specific keys to the general preference keys. The planet assistant should state its whole-sky, no-names, no-legend look directly each time it draws or answers a tap. It should use the new keys. The user's settings must still come back unchanged when the assistant closes.

Today `InitPlanetAssistant` saves the chart mode, the object-names word and the stars-legend word, then writes 2, 0 and 0 straight into `preferences.word`. `ClosePlanetAssistant` writes the saved values back. In between, every `DrawSkyView` call in the key, pen-move and pen-up handlers passes only records, count, area, a null offscreen, zoom, azimuth, altitude and a quick/full flag. The sky drawing therefore has to learn the mode, labels and legend from the global preference words, so the planet form's look depends on shared state that it temporarily hijacks. The object-names and stars-legend words are also still addressed through `chartpref::objectNames` and `chartpref::starsLegend`. Those keys are being folded into `pref::showObjNames` and `pref::showStarsLegend`.

`DrawSkyView` and `ShowTapInfo` now take a set of sky view options, so every caller in this file must pass one. I will build the options from the chart's own options and override the three things the planet form cares about: whole-sky mode, no object names and no stars legend. The drawing then no longer relies on the preference words being set at that moment. I keep this in one helper beside `DrawPlanetSkyView`, so the key handler, the drag redraws, the final redraw after a drag and the tap lookup all use the same values. `ProjectObjects` also takes the chart mode now, and I feed it from the same options. This keeps projection and drawing in agreement.

I could build the options inline at each call site. That would repeat the same three overrides five or six times and invite drift between the quick drag drawing and the final one. The satellites assistant already has a `HeldWord` guard that holds a preference word for a scope, and that pattern is the other approach the code suggests. It keeps the global-state coupling I am trying to end, so I am not extending it here. The satellites side drops it in favour of an explicit white background for its gauge.

I am not removing the save and restore of the preferences in open and close. Other code may still read those words while the assistant owns the sky view, and the existing test expects 2, 0 and 0 while open. I will switch those writes to `SetPreferenceWord` and the reads to the new `pref::` keys. The setter is probably the single place meant to keep anything derived from a preference word in step, and raw array writes would bypass it. The guard that saves the user's values only when `s.open` is false stays. Without it, a second init while already open would save the assistant's own 2/0/0 and later restore them.

One edge case is that the tap lookup must use exactly the options the last drawing used. Otherwise a tap could land on a label or star position from a different mode. Sharing one helper covers that. The zoom index passed to `ShowTapInfo` still comes from `F().zoomIndex`, as before. The satellites assistant gets a parallel helper that forces whole-sky mode and no names but leaves the legend alone, matching what it saved and restored before.

The planet assistant test should keep pinning the round trip. Before opening, set chart mode, object names and stars legend to 1 under the new keys. While the form is open, expect 2, 0 and 0. After closing, expect the original values back. Any test helpers still using the old `chartpref::` names need updating so they compile and check the same words the assistant writes.